In Sorvane's envelope editor, pressing a handle and letting go without moving the pointer still changes parameters. If a host has set sustain to -12 dB, simply clicking the decay-end or release-start handle snaps sustain to a value derived from the pointer position. The LV2 UI then writes that value back to the host and overwrites what the host set. A press that does not move should change nothing and send nothing. A real drag should move each value by the pointer's motion. This needs to hold for arbitrary values and through the LV2 UI, not only in the editor's own tests.

The view's drag code today records a column reference and a sustain reference when a handle is grabbed. On each pass it computes an absolute value from the pointer. For attack, decay and release it divides the pointer's distance from that reference by the segment width. For sustain it uses a row offset hard-coded as 50, which together with a column offset of 9 is the view's assumed position inside the editor frame. The comment next to those constants admits that the first pass of a peak or decay drag moves the corner by one pixel. That is why the editor test expects 36/70 rather than a clean half. Sustain is taken straight from the pointer's height, so it is only right when the grab lands exactly where the formula expects and the stored sustain lies on a pixel boundary. A host value such as -12 dB, about 0.251 linear, is probably not on such a boundary, so even a motionless press rewrites it.

I don't want to tune the offsets further. They encode a layout assumption, and rounding would still leave values that cannot round-trip. Instead, the drag should remember the point it grabbed and the values at that moment. Each pass then adds the pointer's motion, divided by the segment width or the view height, to those starting values. With zero motion the value returns unchanged, bit for bit. I will guard explicitly on a zero delta rather than trust the floating-point arithmetic. Release moves the opposite way to the pointer across, and sustain follows the upward motion. Results are clamped to the control's min and max. A zero or negative length, meaning a view too small to measure, and a NaN result both keep the old value. This removes the offset constants and the truncating scale helper, and probably the conversions include as well.

In this LV2 UI test file, the write callback is currently a static member of the Lv2UiTest fixture. The new Sorvane test is a plain TEST with no fixture, so the callback becomes a free function. It keeps the same assertions on float size and format 0, and the existing fixture passes it to instantiate in place of the old member. The new test needs its own factory that keeps a pointer to the Sorvane effect it made. Through that pointer it can reach editorObject, then the frame's widget at index 1, which is the envelope view, and read its size rect and shape.

The test instantiates the Sorvane descriptor with only the parent feature. It sends -12 dB to the third control input and checks that the effect's parameter 2 equals pow(10, -12/20). This confirms the port event converted to linear before anything else happens. It then runs idle through the idle interface, so the editor reflects the value, and asserts that idle returns 0.

Next, for each of the peak, decay-end and release-start corners, it plays a soft press at that corner followed by two holds and a release. Two holds make sure at least one drag pass runs with zero motion. Coordinates come from the view's own rect plus the shape's corner, rather than from constants, so the test does not repeat the layout assumption I am removing. The expectation is that the recorded writes stay empty. The test then cleans up.

The editor's own tests need updating to match. The peak pulled half a segment should land on exactly 0.5, and the decay-end press point moves from 116 to 115. The readouts change accordingly. A separate editor test should cover several value sets, including zeros, ones and odd fractions, and show that a held press changes nothing while a real drag moves values by the motion.